The trader cannot tell when the quote feed has stopped answering. Prices on screen just freeze, with no sign of when the last answer came or since when the feed has been down. The quote book should record the feed's health so the status bar can show it. Rules that must not act on stale prices should also be able to check it.

Right now QuoteBook keeps only the codes and the parsed quotes. SetQuoteText swaps in a new Parsed under lock_, and nothing records when that happened or whether polls are failing. QuoteFeed returns false on a failed send or receive and goes on retrying without telling anyone. I want a small health record in the book itself, since the book is already shared between the feed thread and the UI under one mutex. It holds the millisecond tick of the last answer and the wall-clock seconds of the first failure since then. SetQuoteText takes the tick before locking and, inside the same lock as the swap, sets the tick and zeroes the down time. A failure call sets the down time only when it is still zero, so the first failure of an outage is kept. Health returns a copy under the lock.

Zero means "never answered" and "feed answering". That is fine because real ticks and real times are never zero. The feed should report a failure after a failed send, after a failed receive, and after the initial connect retries give up. The connection pane text then builds on these facts. A test should pin down that repeated failures keep the first time, and that an answer clears it and sets the tick.